When the operator saves the device names and addresses and the options file refuses the write, nothing reaches the system log. The refusal only surfaces in the window. It should also leave a line naming the options file and the reason, so an administrator can find it afterwards.

Right now SaveDeviceSettings collects the name and address keys for each device and passes them to form.State.Options.WriteStrings. If that throws an Exception, it propagates to whoever called the save and shows there. Only after a successful write does the loop copy the field texts into the device names, so a failed write leaves the state unchanged. The program is starting to report its events through EventLog into the system log, and a refused save is one of those events. I'll wrap just the WriteStrings call, log the refusal with form.State.Options.FileName() and refusal.Message(), and rethrow. The caller still shows the error and the in-memory names are still not updated.

Catching at the caller was an option, but that would mean guessing which part failed. Here the failure is known to be the write itself. Catching only Exception leaves other errors as they are. The test should refuse a save of options.ini, probably through the working folder, and check that exactly one line appears naming the file and the message.